Building a large graph calls the chunked container's room check before every single append. That check nearly always finds room enough, yet it still costs a full function call with the chunk-growing loop attached. This makes bulk building slower than it needs to be. The common no-growth path should cost next to nothing, and behaviour should stay exactly as it is.

Right now `reserveMore` does everything in one body. It computes `chunksFor(size_ + extra)`, returns early when that count fits within `chunks_.size()`, and otherwise reserves `chunks_` and pushes freshly reserved `Chunk`s until there are enough. Callers ask for room before every append, so the early return is by far the usual outcome. Because the growing loop sits in the same body, the compiler probably won't inline it, and every append pays for a call.

I'll split it. The comparison stays in `reserveMore`, marked `[[gnu::always_inline]]` so it sits in the caller. The loop moves to a private `[[gnu::noinline]]` `addChunks(needed)`, which keeps the cold code out of the hot path. I'm not just trusting the compiler to inline a smaller function, because the attributes make the intent explicit. Behaviour must not change. Growth still happens only when `needed > chunks_.size()`, and each chunk is still reserved up front, so later `emplace_back`s fail only in constructing the element. Existing tests on reserve-then-append should keep passing. A test could also check that capacities still follow `capacityOf` after growth across several chunks.